The EPUB writer accepts a resource whose path puts it inside a folder named like another file of the book, for example "clima.xhtml/mapa.png" beside the chapter "clima.xhtml". Such a book cannot be unpacked. The writer should refuse it with a clear message and leave no file behind.

Today bookProblem builds a set of lowercased paths and rejects a resource only when its whole path repeats a file already in the set. It never looks at the folders that lead to a resource. A resource placed under "clima.xhtml/" therefore passes, even though an unpacker cannot create both a file and a folder with that name. My plan is to add a second loop after every path is in files. For each resource it steps through every '/' and checks whether the prefix before it, lowercased, is a known file. The loop has to come after the set is filled, because the clashing file may be listed later.

Deeper prefixes such as "a/b" in "a/b/c.png" are covered because the loop checks every slash, not only the first. Case differences are caught through lowerAscii, which matches how the duplicate check already behaves. The message says the resource "lies in a folder that is also a file of the book". In the RefusedBooksLeaveNoFile table I add a case that sets the resource path to "clima.xhtml/mapa.png" and expects "folder". It should fail with that message and leave no output file.